When a long grouped report is exported as a text document and opened in Writer, it may not keep the report's pages. If Writer wraps a description line one word earlier than the report did, that row grows taller, and the rows after it shift down. The last rows and the page footer can then land on an extra page, so the page numbers stop matching. Writer must show exactly the pages the report lays out, even for accented text whose lines are filled to the edge. This needs a check that runs the real office conversion, so a regression is caught.

The office document tests already open an exported text document in Writer and check that its texts and picture survive. Nothing yet checks that a report spanning several pages still spans the same pages there. Rows are positioned by the report's own text measurement. Each memo's height comes from CalcHeight, and its lines come from WrapText. Writer then reflows the same text with its own line breaking. A single extra wrapped line in one row is enough to push everything below it down. That matters most on a full page whose footer sits at the bottom margin.

The hard case is a description whose last line is completely full. A reader whose lines hold even slightly less needs one more line for it. So I build descriptions to that edge. I start from "Pedido n –" and append words from a Portuguese sale text with accents, a semicolon and "14h". I keep appending while WrapText on a 460 pixel Arial 10 memo stays within the target line count, which is 3 + Row % 3, giving three to five lines. The result is as long as those lines can hold. A short or generic text would rarely sit on a wrap boundary, so it would hardly ever catch a reflow difference.

The page layout imitates a grouped list on A4 with 10 mm margins on every side. Each page gets a bold group header 24 pixels tall. Then come rows of three memos: a 90 pixel installment label, the description, and a 150 pixel amount, all as tall as the description's CalcHeight. Rows are added until the next one would pass the foot. The foot is the top margin plus 277 mm in pixels, less 20 for the footer itself. The footer reads "Página n de 9" at the foot. Row numbering continues across pages, so every page gets different descriptions and line counts. Nine pages give enough full pages for a systematic difference to show. The conversions are slow, though, so I keep the count modest.

To verify, I convert the exported ODT to PDF through the office. pdfinfo must report exactly 9 pages; I anchor the regular expression to the end of the line so that something like 90 does not count. pdftotext then reads each page on its own and must find that page's own "Página n de 9". The per-page check tells which page overflowed, which the page total alone would hide. The test needs the office, pdfinfo and pdftotext, so it must declare all three and skip when any is missing.

The helpers need the memo wrapping types and the millimetre-to-pixel conversion. Those probably come from lvxUnicodeUtils.h, so I include it. I also include QRegularExpression for the page count match. The memo and description builders sit in an anonymous namespace. That keeps them private to this test file, and the memo used for measuring is built apart from the one placed on the page.

Whether the exporter itself must change so that Writer wraps these lines as the report does is something the test will reveal. It still needs a look at how the ODT export sets fonts, frame widths and padding. The test pins down the outcome: same page count, and each footer on its own page.